The unicode CLI test defines its own private helper for reading a file's bytes back after the converter has run. Other converter tests probably need the same thing and may well carry their own copies. Duplicated helpers drift apart over time, for example in what they return when the file cannot be opened. The tests should read file contents back through one helper in the shared test support code, the same way they already write files through a shared helper. The test's behaviour and assertions should not change.

Right now TestUnicodeCli declares a static read(const QString&) and defines it out of line. It opens the file read-only and returns readAll(), or returns the literal "(unreadable)" when the open fails. The in-place tests use it to check what the converter left on disk. filesAndInPlace uses it in both directions, and malformedInPlaceLeavesTheFile, charactersWithoutCode and emptyInput use it to confirm the file is unchanged or still empty. Writing already goes through writeTestFile from the support code, wrapped by the private write method. Only reading is local, which is the inconsistency I want to remove.

I'll pull in a shared support header, ../support/test_files.h, and call a readBytes(path) helper from it at every place the private read is used now. Then I can delete both the declaration and the definition. I could have kept a thin private wrapper the way write wraps writeTestFile. write needs that wrapper to bind dir_, but reading takes only a path, so a wrapper would add nothing. Calling the free function directly is simpler. I still need to check whether test_files.h and readBytes already exist in the support directory. If they don't, I'll create them, and other tests that carry their own copy of this helper could move over too. That part still needs a look across the project. I'll keep the QFile include where it is for now, since the rest of the file may still use it.

The important edge case is the failure value. Every comparison here relies on the sentinel not matching expected content. That matters most in emptyInput, which compares against an empty QByteArray. If readBytes returns an empty array on failure, a missing file would pass that check silently. So the shared helper has to return a distinctive non-empty value such as "(unreadable)" when the open fails, or otherwise make the failure visible. I need to confirm that before switching over.

Nothing about what the tests assert changes. Each existing QCOMPARE keeps its expected value: the UTF-8 Tamil text after --to-unicode, "jkpo;" and "=" after --from-unicode, and the untouched bytes after a status-2 failure. Those still pin down the converter's behaviour. Passing the suite unchanged is the test for this refactor, and I should make sure readBytes treats unreadable files the same way the old helper did.